Right now GetNFE never returns a web-service object. It always reports that the service of the layout version is unavailable, even for layouts whose service classes exist in this build (5.0a and 6.0). The component should create and keep the right object for the current layout version. It should keep the object while the class stays the same and replace it when the version changes, so that NF-e operations can actually reach the web services.

Today InstanciarNFeIntf only maps the version to a class name, resets nfeIntf_ and clears nfeIntfClasse_. It never builds anything. nfeIntf_ is a unique_ptr with a function-pointer deleter, and the constructor gives it a no-op lambda, so nothing could be owned properly even if an object were built. I'll make nfeIntf_ a plain std::unique_ptr<TvxnNFEInterface>, which has a default-constructible deleter. That lets me drop the nullptr/lambda initializer from the constructor. Since the object is now destroyed through a base pointer, this file needs the full definition of TvxnNFEInterface, so I'll add the services/vxnNFEInterface.h include. Whether the destructor of that base is virtual still needs a look.

I'll pair each class name with a factory. Versions that have no class yet (3.0, 4.0, 5.0) get no factory and leave no object, so GetNFE still reports them as unavailable. When gov_ is missing, instantiation goes through GetGov first. A test should show that GetNFE reports "Versão do Manual não definida" before GetGov is called. It should also show that the same instance is returned when the class is unchanged, and that switching between vm50a and vm60 yields the right dynamic type.